Two problems in the main MDI window. First, on a screen smaller than 1024×768 the window still demands that size, so even maximised it runs past the usable desktop area and part of it cannot be reached. It should keep that layout minimum where the screen allows, but otherwise shrink to fit the screen's free area, borders and title bar included. Second, when a child window closes itself with its Confirma or Cancela button, for example the parameters window, its empty MDI frame stays on screen and stays in the Janelas list. The frame should go with the window, just as it does when the frame's own close button is used.

Today the constructor of TTelaPrincipal calls setMinimumSize(1024, 768) unconditionally. Qt treats the minimum size as a hard limit. On a smaller screen, or one whose taskbar eats into the available area, the window cannot be made smaller than that, so even maximised it overflows the screen. I want 1024×768 to become a design target that I keep as a named constant, designMinimum. The minimum actually applied is that target bounded by the screen's available geometry, less the window frame.

The awkward part is the frame size. Before the window manager has framed the window, frameGeometry() equals geometry(), so the difference is zero. In that case I estimate the frame: 8 pixels of border width, and the style's PM_TitleBarHeight plus 8 in height. Once the window is framed, the real difference becomes available. So fitToScreen() is called from the constructor and again from an event() override on Move, Resize and ScreenChangeInternal, which also covers dragging to another monitor. It only calls setMinimumSize when the value actually differs, so a resize it triggers does not keep feeding back into itself. I make fitToScreen public so a test can call it directly. While in this area I also trim the status strip's fixed height from 15 to 13.

The second bug comes from how openChild() works. It wraps the form in a QMdiSubWindow with WA_DeleteOnClose. When the form calls close() on itself from Confirma or Cancela, only the inner widget closes and hides. The frame stays visible and empty, and it is still listed in subWindowList(), so the Janelas menu still shows it. Subclassing every form, or hooking each button, would spread the fix around. Instead I install the main window as an event filter on each child in openChild() and react to QEvent::Close there, which keeps everything in one place.

I cannot close the frame inside the filter. The close event may still be ignored by the child's own handler, and the frame may itself be the one closing. So I defer the decision with a zero-delay QTimer::singleShot and hold QPointers to both the frame and the child. When the timer fires, the frame is closed only if it still exists and is visible, and only if the child is gone or hidden. This covers three cases. A child that refuses to close stays visible, so nothing happens. Closing from the frame closes the child first, but by the time the timer fires the frame is deleted or hidden, so there is no double close. Using the frame as the timer's context means the callback is dropped if the frame dies first. The existing Image6 handling in eventFilter stays as it is, and non-Close events still fall through to QMainWindow::eventFilter.

The header needs designMinimum, fitToScreen and the event override declared, and the file needs the QPointer, QScreen and QStyle includes.

For tests, a data-driven case should open the parameters window from its menu action and close it three ways: SpeedButton4, SpeedButton5, and the frame's own close. Each time it should check that the frame pointer becomes null, that subWindowList() is empty, and that the Janelas menu, once rebuilt, no longer lists the window. A second test should check that on a screen smaller than the design minimum, the window's minimum stays within the available area, frame included.